The server test sources no longer match the project's formatting style. Class braces, wrapped assignments, continuation indents, braced initialiser lists and trailing comments are laid out by hand, and each file does it a bit differently. Running the formatter over them would produce a large noisy change, and any format check fails. Please bring the realtime-channel test, and its sibling server tests, into line with the configured style, so the formatter leaves them untouched from now on. Nothing the tests check should change. Also clear the warning about an `int` multiplication that is used as a string length.

Right now the realtime server test is laid out by hand. `RealtimeServerTest` opens its brace on its own line. Long assignments such as the `postForm`/`postJson` choice break after the `=` or line up with the ternary. Calls to `m_api->post` and `m_api->request` align their continuation arguments under the opening parenthesis. The `authorisationRefusals_data` column comments are padded with extra spaces to line them up. The style the project now uses wants something different: the class brace on the same line, the `=` carried to the start of the continuation line, a fixed indent for wrapped arguments, single-space trailing comments, and spaces inside braced initialiser lists.

The cause is simply that these files predate the formatter configuration, or were never run through it. I'll reformat them with the formatter itself rather than by hand. Hand edits would drift again and would not prove the file is stable under the tool. The sibling tests for sessions, presence and room events need the same pass. Those files may also pick up other edits along the way, such as replacing repeated owner/member/room set-up with a shared helper. This file has none of that, so here the work is purely layout, plus one small type fix.

That fix is the padding string in the oversized-message test. `QString padding(20 * 1024, u'x')` multiplies two `int`s and then widens the result to the `qsizetype` length the constructor takes. The value is far from overflowing, but static analysis flags an implicit widening of a multiplication result, and it is cheap to silence properly. I'll cast one operand, `qsizetype(20) * 1024`, so the product is computed in the wider type. The padding length stays exactly the same, so the frame the server must refuse is unchanged and the refusal assertion keeps its meaning. I prefer that over a suppression comment, and over a literal like `20480`, which would hide the "20 KiB" intent.

Some spots need a careful look once formatting is done. The `QVERIFY` around the `QRegularExpression` match wraps differently now: the whole expression moves onto its own indented lines inside the macro. I need to check that the macro argument still parses as one expression and that the regex string and `arg` call are untouched. The `"room that does not exist"` data row becomes a stream continued on the next line. Its column values must stay `u"live"_s`, `u"private-room.999999"_s`, `true`, `403`, in that order. The long `INSERT INTO members` prepare string must only move to a new line, with the SQL text itself unchanged.

I must not reorder or rewrite anything semantic. That covers the `QTest::addColumn` names, the column comments' wording, the bodies of `postJson` and `postForm`, and the form-encoded content type passed to `request`. Only whitespace and line breaks should differ, apart from the cast.

To verify, I'll build with the same warnings enabled and confirm the widening warning is gone and nothing new appears. Running the formatter again on the touched files should change nothing. The realtime, session, presence and room-events suites should then pass exactly as before, with the same data rows and the same statuses: 200 for valid authorisations, 401 without a token, 403 and 422 for the refusals. That shows the change affects layout and types only, not behaviour.